The three number fields in the window (lines per piece, name length, first counting number) and the matching command-line arguments (--lines, --first-chars, --start) should mean exactly the same thing whatever is typed. Today the two sides reach the run by different paths. Nothing guarantees that an input like " 2", "+4", "2.5", "1e1", an out-of-range number, an empty field or non-ASCII digits produces the same pieces, names, notices and failures in both. A user who tries a setting in the window and then scripts it should get an identical split. That agreement needs a test that holds it in place.

Right now SplitSettings hands the run the number options as Text, "as typed". ControlSettings returns the raw QLineEdit text for LinesPerPiece, NameLength and FirstNumber. FixedSettings, which the command line and the tests fill in, stores Text as well. The interpretation of that text therefore happens later, at the points where the run uses each value. The command line also runs its own CheckFields over the settings. So "what does this text mean" is spread across places, and nothing states that the window and the command line agree on it.

I want one reading per option, done by a shared function, and both sides should call the same one. The interface will hand over the typed text together with the value read from it. Each option gets its own width: a 64-bit count for lines per piece, 32-bit for name length, 16-bit for the first number. When no value comes out, the reading point decides what happens. For lines per piece the block gives no pieces and Notice::LinesNotNumber is raised. For name length and first number the piece is not written, with BadNameLength or BadFirstNumber. ControlSettings reads its field each time it is asked, which keeps the live behaviour that controlsAreReadWhileTheRunWorks relies on. FixedSettings reads once, when the value is assigned. The command line's Convert wraps each ArgumentText in the matching reader, and test helpers like Lines() do the same.

I could instead leave Text in the interface and only make sure both callers pass identical strings. But the strings are already identical in kind, and the risk lies in how they are interpreted. Keeping the text next to the value probably still lets messages quote what the user typed, and a single reader removes any second interpretation. The RunOptions reading fields (codepage, wholeFile) are also moving under a reading member, and every test and the CLI that set them need the new path. That part is mechanical.

The edge cases are the point of the test. I'll feed leading and trailing spaces, a plus sign, decimals, exponent forms, zero, a fraction below one, a negative, an empty string, letters, hex, "nan" and "inf". I'll add a comma decimal, an Arabic-Indic digit and a trailing no-break space. For bounds I'll use 32767, 32768, -32768 and -32769 for the 16-bit first number, 2147483647 and 2147483648 for the 32-bit name length, plus 9e18 and 1e300. Whether each of these is accepted or rejected doesn't matter for this test. What matters is that both sides decide the same way.

The test builds a real MainWindow, wraps its controls in ControlSettings, and for each field sets the typed text into it while the other two fields hold "2". Each case picks the naming option that makes its field matter: numbered for lines per piece, first characters for name length, prefix for the first number. The split option is lines. It then builds FixedSettings with the same naming mode and the same reader calls the command line makes. It dry-runs both over one seven-line CRLF source through a small SourceList and a recording RunHost. The host collects planned piece names, sizes and notices, and the failures are added through Describe.

The comparison has to cover names, sizes, notices and failure text, not just a success flag, so any divergence in meaning shows up. I'll also assert the plan is not empty, so that a case where neither side did anything can't pass by accident.